The score lines in the move commands cannot be translated properly. Counts are pasted into English sentences, so "Solved in %1 moves" and "The shortest takes %1." have no plural forms a translator can supply. The hints clause is glued onto the sentence with its own period. The "name: line" join is hard-coded as well. Translators need whole sentences with correct plurals and a way to reorder the name and the line, so that every language reads naturally.

Right now `withoutName` builds "Solved in N moves" with a plain `.arg`. It then appends ", with N hints" as a separate fragment, and after that a literal period. The two "shortest" sentences use `.arg` on a number too. A translator sees three pieces: a sentence with no end, a fragment starting with a comma, and no plural handling. That cannot be rendered in languages with several plural forms or a different word order. `scoreLine` also joins the deal name and the line with a fixed ": ", which some languages want spaced or ordered differently.

I'll switch the counted strings to `tr` with `%n` and the count argument, so the translation files get real plural forms. I keep the explicit "1" variants. For hints I build the hint phrase first, again with plurals, and hand it as `%1` into one full sentence, "Solved in %n moves, with %1.". I don't concatenate it. When there are no hints the sentence carries its own period. The join in `scoreLine` becomes a translatable "%1: %2" with a disambiguating comment, using `arg(name, line)`. The lowercasing of the first letter stays English-centric, and that probably needs a look later. Other forms get the same `%n` treatment: the plate text ("%n moves made") is one, and it also needs the translation sources regenerated. A test should pin the exact English output for zero, one and several moves and hints, with and without a shortest solution. The English text must stay the same as before, including the single final period.